The script-facing workflow operations (download, stopDownload, initDownloadSize and their siblings) each repeat the same dispatch boilerplate: a debug tag, a flag and argument-type check, then reads of the raw argument array in reverse order. Registration is a separate list of near-identical lambdas. The code also reaches into the app layer for logging, stop and size-probe state, and framework objects. This makes it easy to get an index or type wrong and ties the workflow to the app. I want each operation declared once, with its arguments in script order. Page-visible behaviour must stay the same.

Today OnDownload, OnStopDownload and OnInitDownloadSize each take the host, the dispatch flags and a DispParams. Each logs its "EM…" tag, calls methods.CheckInvocation with a type list, and pulls values from params.args. The array is reversed relative to the script call, so in OnDownload the URL is args[5] and the callback is args[0]. The type list is written last-argument-first to match. RegisterDownloadOperations then wraps each handler in a lambda that forwards flags and params. State comes from two places: host.methods() for logging and host.external() for the stop and size-probe flags. OnDownload also receives both a reference and a shared_ptr "owner" so the worker lambda can keep the host alive.

The cause of the fragility is that argument order, type checking and logging are spread across every handler and written backwards. Sibling files, such as the installer-list update and install operations, have the same shape. Install also digs through a Framework pointer for the passthrough and the analytics log. I want a single per-module description: a list of entries, each with a name, a method kind, the argument types in script order, the debug tag, and a handler bound to the host. The handler then gets a ScriptArgs that reads forward with Text, Flag and Function. It gets the host's OperationContext for Debug, Error, SetStopRequested and SetSizeProbe. It keeps the shared_ptr and drops the duplicate reference.

I could keep RegisterMethod and just hide the CheckInvocation call in a helper. But that still leaves reversed indexing in every body and still ties registration to ExternalMethods. Returning a table keeps the type list next to the name where it can be read. It lets the dispatcher do the check and the entry log once, which the dispatcher probably needs to do for the "EMDownload" tag to still appear. That needs a look. It also removes the workflow's dependency on the app headers. PropertyStore now comes from support/property_store.h.

The main edge case is index translation, and I have to read each one carefully. For download, the old args[5..0] become Text(0) url, Text(1) file, Text(2) crc, Flag(3) secure, Flag(4) resume and Function(5) callback. The type list becomes BSTR, BSTR, BSTR, BOOL, BOOL, DISPATCH. For initDownloadSize, the old args[0] tokenize flag becomes Flag(2), and the types become BSTR, BSTR, BOOL. The old flag test was != VARIANT_FALSE, so Flag should keep treating any non-false value as true. stopDownload keeps an empty type list, and its "EMStopDownload" tag moves into the table. The long-operation lambda now also receives an OperationContext&, which these bodies ignore. It must still capture host by value so the worker thread keeps the host alive.

Everything else moves along with this. DownloadThreadFunc, VerifiedDownloadCallback and TransferControl switch from external() and methods() to host.context(). The "DownloadThreadFunc" name and the CoMarshal error message in OnDownload are unchanged. Whoever called RegisterDownloadOperations now has to consume DownloadOperations(host) instead, and BindHost must exist with the signature these handlers use. Both still need a check. The installer-list and install modules follow the same pattern, and install picks up context.install() and report_logs().

For tests, I would pin down that each table entry lists its types in script order. A download call with arguments in script order should fill url, file, crc, secure and resume in the right fields. A mistyped argument should be rejected before the handler runs. stopDownload should set the stop flag. initDownloadSize should tokenize only when its last argument is true, and it should reset the size-probe flag and remove the .temp file afterwards.